The upload loader frames its messages and sizes its import wrappers with bare numbers: 24, 20, 16, 12, 4, 17, 7, 8 and 10. Each one silently depends on the address, the type tags or a tag text written somewhere else, so editing one side would corrupt uploads without any warning. These numbers should follow from the texts they measure, and the bytes sent must stay exactly as they are now.

Several failure paths stay quiet on purpose: an import without a file, a missing socket, a failed connect, a scan with no probe, and malformed target requests. These should be explained so nobody "fixes" them. Constant names should also follow the project's newer lower-case style.

Today `InitMessage` computes the block size as `(n + 24) & ~3` and writes the header at fixed places. The length goes at 0, "/vxdl" with its padding at 4, ",b" padded at 12, the payload length at 16, and it returns `m + 20`. `MaxPayload` is `INT_MAX - 24`. The import builds its wrapper with `catf` and `strcat` and counts what it expects separately: 17 plus the word length for each window tag, 7 for the copy opening, and 8 plus 10 per level for the suffix. None of these numbers is tied to its source. If the address were renamed or a tag text changed, the header offsets or the expected lengths would drift apart and nothing would fail at compile time.

I want to derive each offset from the one before it. The address sits after the length field, the tags after the address's padded size, the payload length after the tags, and the payload after that. Holding the address and tags as zero-padded arrays of 8 and 4 bytes lets `sizeof` give the padded widths, and `memcpy` copies the padding along with the text. The message size becomes a small constexpr function of n, and the largest payload is written in terms of the same framing, so the two cannot disagree. The result must be the same arithmetic: the payload starts at 4+8+4+4 = 20, so the size is still n+24 rounded down to a multiple of 4, and the ceiling is still INT_MAX−24. For the tags, I keep the texts as constants and take their length from the array size minus the terminating zero. The window tag counts two characters fewer, because `%s` is replaced by the word. That gives 19−2 = 17, "<COPY>\n" is 7, "</COPY>\n" is 8 and "</WINDOW>\n" is 10, all matching today's numbers. I could have just commented the numbers, but a comment does not follow a text edit and a derived constant does.

The header now names the ports `tovik_probe_port` and `tovik_upload_port`, so the constructor's `TovikUploadPort` has to follow. I'm also lowering `MaxPayload` to match the new style. Its one use, the bound check in `Load`, keeps the same comparison.

Several paths return without an error. `TovikLoader_import` with no symbol does nothing. `finishsendmsg` frees the slot when no socket can be made, and only prints "connection failed" on stdout when connect fails. `scan` reports nothing when there is no `FindSock` or the probe did not go out. `DeferUntilDevicesAnswer` ignores the probe's result, so the send later reports "no Tovik found". `target` ignores malformed requests and keeps whatever fields it had already set. These quiet returns are the object's contract: patches are written against outlets that stay quiet here, and a new error would reach their error handling. So I'm documenting each one in place rather than changing it.

Edge cases are all in the equivalence. An empty payload still gives a 24-byte message with four closing zeros. A payload of 1 to 3 bytes still rounds down to 24. The size field is still size minus the length field. An import with no window path still gets only the copy tags.

A test should frame payloads of 0 to 5 bytes and a larger one, and compare them byte for byte with the test helper's `frame`. That helper is documented to frame as the loader does, with a 20-byte header. The test should check the size field, the padded address and tags, the payload length and the closing zeros. It should also pin the accept-or-refuse boundary at INT_MAX−24, and for imports with zero, one and several window levels, check that the produced prefix and suffix lengths equal the wanted counts.